Several modules and tests each define their own file-local no-op event handlers, named Nothing, NothingContext or NothingNoContext, only to fill QTask event slots that should do nothing. The copies are identical in meaning and clutter each file. The HitZone module should stop defining its own and use a single shared no-op handler from the QTask layer, as the other modules are also moving to do.

In this file, HitZone_Open links a local Nothing(QTask*) that returns nullptr to QTASK_EVENT_RUN and QTASK_EVENT_DELETE through QTask_LinkQTaskEventHandlerNoContextFn. WeaponTypeAnim, HumanAIConfig, TagItem and a few tests each carry near-copies of the same thing, sometimes in both the context and no-context shapes. The context-free form is what this file needs, so I point both registrations at QTask_NullHandlerNoContext and delete the local Nothing. The contextual QTask_NullHandler is not needed here. CREATE keeps CreateHandler. The weapon-hit and explosion-hit events are still explicitly linked to nullptr, and I leave that alone because passing nullptr is probably different from linking a handler that returns nullptr.

Behaviour should not change, since the shared handlers also do nothing and return nullptr. I still need to confirm their signatures match void*(QTask*) and void*(QTask*, void*), and that the header declaring them is already included where HitZone_Open uses them. The other files need the same swap so that no local copy is left behind. A test should create a HitZone task and run and delete it, checking that nothing breaks and that the run and delete events return nullptr as they do now.